When the debugger takes its snapshot of window state, the breakpoint window is not captured the way the code and CPU windows are. If it is open, its contents should be snapshotted too, so what it shows stays consistent with the other debugger windows after a refresh.

Right now the debugger_window_refresh class derives from shell::no_windows and overrides only the code and CPU window hooks: cpu_window_exists, refresh_cpu_window and snapshot_cpu_window. Anything it doesn't override probably falls back to the no-op default in no_windows. So when the shell asks for a breakpoint window snapshot, nothing happens, even though a breakpoint window may be open. I'll override snapshot_breakpoint_window and forward to windows::snapshot_breakpoint_window, which means including windows/breakpoint_window.h.

The CPU window has its own existence hook, but I don't want to add a parallel exists override for breakpoints. Instead I'll guard inline on windows::breakpoint_window().view, so a snapshot request when the window is closed is harmless. I still need to check that snapshot_breakpoint_window is a virtual in no_windows, and what the snapshot function does with a null view. A test should check two cases: with the window open, a snapshot is taken, and with it closed, the call does nothing.